Several main-window tests type out the same birth for a chart by hand: name, year, month, day, hour and minute, then a click on "本命盘". Two of them stop after name and year, so they quietly cast whatever birth the month, day, hour and minute combos happen to default to. The copies are already out of step with each other. Every test should cast the same fully specified birth, 1984-02-05 12:30, varying only the name, so that the tests stay consistent and a change to the casting form needs fixing in only one place.

Today the fixture for the main-window tests offers only `Control<T>` for finding widgets by object name. Three of the tests that need a chart fill in "Edtname", "EdtYear", the "cbom", "cbod", "cbos" and "cbomin" combos, then click "BtnPai". The first two tests repeat those seven lines word for word. `LeavingACaseWithAChangedCommentAlwaysAsks` wraps them in a local `cast` lambda because it casts four times. `ACommentWithoutAChartIsLetGoOnlyWhenTheUserSaysSo` and the `castAndSave` lambda in `CategoriesMadeBySavingAreRemembered` set only the name and year. So those two depend on the combos' default indices, and the birth they cast is not what the other tests cast.

The cause is plain copy-paste drift. Nothing forces the copies to agree, and the shorter ones lost the date and time. The fix is one place that defines what "cast this person" means in these tests. A lambda inside one test cannot serve the others, so the natural home is a protected member of the fixture next to `Control`. I'll call it `Cast(const char* name)` and give it a comment stating the birth it types, 1984-02-05 12:30. The indices stay as they are now: month 1, day 4, hour 12, minute 30. I'm taking the comment's reading of them as zero-based (index 1 is February, index 4 the fifth) from the existing combos. I'll keep the name as `const char*` and convert with `QString::fromUtf8`, as the existing lambda does. The first test currently hands the literal straight to `setText`. Either way the text should come out the same, but one explicit conversion is clearer.

I'm deliberately keeping the helper to typing and clicking, with no assertion inside it. Callers follow it with different checks. Some use `ASSERT_TRUE(window->cast())` with `prompter.LastMessage()` as context, some use a bare `ASSERT_TRUE`, and the third test expects a prompt after casting and then uses `EXPECT_TRUE`. Folding an assert into `Cast` would wipe out those differences and make failures point at the helper rather than the test line. Returning nothing also keeps it usable inside `castAndSave`. That lambda captures by reference, so it can reach the member through the fixture's `this`, and its own `ASSERT_TRUE` still works because it returns void.

The only behavioural effect is in the two tests that set just name and year. They will now set month, day, hour and minute too, so they cast a different birth from before, unless the combo defaults happen to match. Their expectations are about comment text, prompts and which category a saved case lands in. They don't seem to depend on the chart's contents, so I expect them to pass unchanged, but that needs confirming by running them. I should also check that the repeated `Cast("甲")` in the third test still counts as "the same person again". It should, since name and birth are identical on both calls.

Beyond the fixture, every call site switches to `Cast(...)`. The third test loses its local `cast` lambda, and its calls just change case. The `type` lambda there stays, since only that test uses it. No production code changes.

No new test is needed. This is a test-only cleanup, and the existing tests are what pin it down. All five should still pass. The two tests that used to cast a partial birth now exercise the same full birth as the rest, which is the consistency this is meant to buy.